The compact JSON writer, core::json::dump_compact, is meant to produce exactly what the library's own dump writes. Today its tests say little about strings where escapes come one after another: long runs of control characters, quotes or newlines, or escapes placed at every point across the 16-byte scan. These are the cases where the output buffer size is worked out from the escapes, so an error there could go unnoticed. Tests are wanted that catch any difference in these cases.

The test compares dump_compact against json::dump with the replace error handler, for a list of sample values and for single forms slid through a 40-byte run of filler. The forms cover the quote, backslash, newline, NUL, 0x7f, a two-byte letter, a stray 0xff and a cut-off three-byte sequence. Of the control characters without a short escape, only NUL is among them; \v and \x01 become six-byte \u00XX escapes, while \n and the quote become two bytes, so they grow by different amounts. Nothing stresses long runs of these either. If the space written into is sized from a count of escapes, a run of thousands of them shows whether the estimate is too small, and mixing six-byte and two-byte escapes checks both growth rates.

I add one sample value made of runs of 1000 each of \v, \x01, the quote and \n, with a comment saying the room written into is sized from them. To the sliding forms I add \x01, \v, \r\n, a quote between two two-byte letters, and a four-byte emoji. These put neighbouring escapes and multibyte text across the 16-byte step boundaries at every offset from 0 to 40. No new check is needed, because the existing equality against the library output is the oracle. The writer's code probably needs a look too, to be sure its sizing agrees with what these cases expect.